The register holds every customer's names and serials, yet its default folder is created with whatever permissions happen to apply. Nothing warns when a register file is reached through a symbolic link, belongs to another user, or sits in a folder that others can write. Several other rough edges remain. A multi-line database error is escaped into one unreadable line. A missing register in JSON mode ends without finishing the output. A report that fails to store does not say which report it was. Decoder warnings are dropped. All of this should be fixed.

Today `Run` creates the default register's parent directories only when adding, using `create_directories` with an ignored error code. The folder ends up with whatever the umask gives, which is too loose for a file full of customer names and serials. I want the default location kept private to its owner whenever it is used, for reads as well as writes, so I am moving that into a helper that takes the path and the write flag. Any location that is not a connection string is a file someone else might have planted or can alter. I will examine it and warn, without refusing, in three cases: the file is reached through a symbolic link, it is owned by another user, or its folder is open to other writers who could swap the register or drop a journal beside it. Each of these messages needs `EscapeControls` on the path and on the folder.

When there is no register, `Run` currently returns a bare 1. That skips `output_.Finish`, so a JSON caller gets an error with no closing document. Every other failure path goes through `Finish`, and this one should too.

In `Add`, the decode for each input runs inside the `Write` lambda through `DecodeOverlapped`. That lambda can run more than once, which is why it resets `counts`, `failed` and `verdicts`. I am probably better off building an input reader before the transaction and letting it read ahead, then draining it inside, so the wait for input likely happens outside the write. Decoded reports can now carry a warning. I collect those in a vector that is cleared with the others on each run, and I only say them after the transaction has settled, so a retry does not repeat them. The check path has no transaction, so it says the warning of each report that decoded without an error as soon as it sees it. The body that stores one report grows long inside the lambda, so I am lifting it into a `Store` method that takes an optional `Verdict` out-parameter. Because of that, a `RegisterError` from storing can be caught and rethrown with `Where(r.path, r.source)`. The rethrown message says the report could not be stored and that nothing of the given input was added. That matches the transaction's all-or-nothing rollback, and it beats a bare database message.

`ParseMachineList` splits the stored conflict text on spaces with `stoll`. Any stray formatting in that text would throw out of a listing. The store should hand back parsed `conflict_machines` instead, so the two users, the flags and the held-report listing, read that field and the local parser goes away.

`RunRegisterCommand` escapes `e.what()` whole, so a server's detail followed by a client library hint shows up as one line with an escaped newline. I will split on `'\n'` and escape each line separately. In text mode, every line after the first is said indented by two spaces. In JSON mode, the escaped lines are rejoined with real newlines into a single error, so a script still sees one message. The loop bound is `at <= text.size()`, so an empty message still yields one line.

Elsewhere, password masking moves out of the register verb into `main` for every verb, and parse errors are masked too. `ShownRegisterLocation` becomes `ShownArgument` in the shared connection-string header, and the service and verb call sites need updating to match. Tests should pin down these behaviours:
- the three exposure warnings appear only for file locations;
- the default folder comes out private;
- JSON mode gives a finished document when the register is missing;
- a multi-line error becomes indented lines in text and one error in JSON;
- a storing failure names the report and rolls back the input;
- decoder warnings appear once even when the transaction retries.